The check for whether a str's code units can be read is copied as version-gated preprocessor blocks across several C++ files: the membership scan, the text lookups, the marker bits and the ready-forcing helper. Consolidate it into one shared place so it is easy to keep consistent, then drop once Python 3.12 is the floor.

In the MembershipScan constructor, each exact str member currently passes through a block that exists only below 3.12. That block folds PyUnicode_IS_READY into `ready` and skips the member once `ready` goes false. On 3.12 and later the block compiles away, `ready` is never touched, and the member goes straight into texts_. The same guard is repeated in has_text, match_text, MarkerBits::build and require_ready, and the copies do not all handle the not-ready case the same way: match_text and MarkerBits::build both return false. I want one inline helper in the compat header, tagged drop-when python>=3.12. It answers whether the str is ready and can optionally make it ready.

Here I call it without `make`. That keeps the behaviour the same: members are never readied, so no error gets set inside the constructor. On 3.12 and later the helper returns true, which leaves `ready` as it was. A test should check that a set of plain str members still matches the same way it did before.